Translating a shader material runs the HLSL compiler in a contained child that is forked per translation, so its cost grows with how much memory the program already holds. A program with a GL context and loaded scenes pays more for every material than a small one does. The compiler should stay contained, with a crash, hang or runaway allocation still ending as a failed translation, but its cost should not depend on the program's size. The benchmark should measure that cost the way the program now incurs it.

Today the benchmark calls runContained once per iteration with answerNothing and a ContainmentLimits of {5000, 256u << 20, 1u << 20}. holdMemory lets the program hold 0, 100 or 400 MiB beside the work, and every call forks a child from that process. The header comment says plainly that the cost grows with the program's size at the fork. The translator itself does the same thing through compileInChild, with a CompileJob of raw pointers passed to the child.

The fix is a contained service that starts its workers early, while the program is still small. Each translation then becomes a job sent to a worker. The request can no longer be pointers into our memory, so the translator serializes an HlslCompilerRequest, and compileTask reads it back inside the worker. A lighter fork, such as vfork or posix_spawn of a helper, would only trim the cost. The pre-started workers remove it for good, and they also allow a compile that failed to be recorded so the same programs are not compiled again in the run.

For the benchmark, answerNothing takes the new ContainedInput and ContainedOutput signature and is registered as a task at static init, with the same limits as before. The benchmark fills a ContainedJob once before the loop, and the loop checks answer.outcome against CONTAINED_DONE. BENCHMARK_MAIN has to give way to a main that calls startContainedService before benchmark::Initialize, because registration has to come before the start and the start has to come before any memory is held. What the benchmark should show is that containment and translateMaterial stay about flat across the 0, 100 and 400 arguments.